When someone edits a stored record in a modal dialog (a contact, a supplier's office, a supplier) and another user deletes that record in the meantime, the dialog can't tell that case apart from an ordinary refused save. The user is left with a dialog that can never store, and the list keeps showing a row that no longer exists. The user should be told the record is gone, the dialog should close, and the row should leave its list.

Today the edit paths run the dialog through runUntilStored with a closure that calls tryStore around saveOverLoaded and reduces everything to a bool. The bool only says stored or refused, so the dialog either closes on success or shows again as typed. The save underneath (the dialogs' saveOverLoaded, and frmaddsupplier's save) is moving to a SaveEnd result that can also report Gone. If I squeeze that into a bool, a deleted record becomes "refused" and the dialog loops forever.

I'll declare a three-way End on RecordDialog (Stored, Cancelled, Gone) and add runUntilSaved, which wraps runUntilStored. It remembers the last StoreTry. Anything other than Refused ends the run, and a final Gone maps to End::Gone. Next to tryStore I'll add trySaveOver. It runs the save through tryStore, passes any failure straight through, and otherwise maps Saved to Stored, Kept to Refused and Gone to Gone. StoreTry already has a Gone outcome for a write error no entry can mend, so the header only needs forward declarations of SaveEnd and StoreTry. Callers then drop the row on Gone: frmTelDir's editContact and supplier lists, and frmaddsupplier's office list. Tests should pin down three things: Kept shows the dialog again; Gone closes it as Gone rather than Stored; Cancel still yields Cancelled.